The GUI dialogs look up their resource strings by raw integer IDs. Some files repeat the same number as a file-local constant with its own name, and others pass bare literals such as 32820 for "Cancelar". The same ID gets defined again in several places, so a wrong or drifting number is easy to miss. We want every dialog to refer to each string by a single shared, named identifier, and the shown text must not change.

Right now this profile sheet keeps its own anonymous-namespace constants: kSheetCaption = 32908 for the "Programar Equipamento" title, and kCancelar = 32820 for the cancel button. The program-equipment dialog declares 32908 and 32820 again, as kTitle and kCancelar. The profile browser declares 32820 a third time. The cliché and alíquotas dialogs don't use names at all and pass 32893, 32802, 32803 and 32820 straight to Str. Nothing ties these copies together. If one copy is mistyped, that dialog shows the wrong label and no error is raised. The meaning of each ID exists only in scattered comments.

My fix is to use the shared header core/common/string_ids.h. It puts every ID in the str namespace with one descriptive name, such as str::kProgramarEquipamento and str::kCancelar. Each dialog includes that header and drops its local constants. I'm not keeping per-file constants with better names, because that still leaves several definitions of the same number. Here the window title and the cancel button change over. "OK" and "Ajuda" stay as literal strings. The header's values must match the old numbers exactly, so the labels stay the same. A useful test would build each dialog and check that the window title and button texts match what the old IDs produced.